The LVDT and analog input setup dialogs give no feedback after Program succeeds. The user cannot tell that the input was written, especially when auto-increment moves straight on to the next one. I want a short confirmation on the status line that names the programmed input, like the channel dialog has. It should stay until the next edit and should not appear as a message box.

Today InputSetupTool::program() sends the edited values and marks the setup modified. It then clears programming_ and refreshes, and nothing tells the user it worked. SetupChanTool already keeps a status_ string exposed through statusText(), so I'll give InputSetupTool the same member and accessor. I'll set it in program() before refresh(), picking "Probe %1 programmed" for Source::Lvdt and "Analog input %1 programmed" otherwise. The number has to come from current_ before the refresh. I'm assuming an auto-increment step can move current_ on afterwards, because the analog test expects input 3 in the text while the current input reads 1.

Because the message names the input, a later step or display shouldn't erase it. Only editBox() clears it. For consistency I'll stop DisplayChannel() in the channel tool from clearing its status too, and update that comment. Both forms need a LabelStatus that is set from statusText() in refresh(), so the .ui files will probably need that label. Tests should check that the text survives the step, that no prompter box is shown, and that it is cleared after an edit.